Table sync tasks lose or hide things today. A refill task (mode 2) deletes everything in the destination before copying. If the run stops or a row fails partway, the destination is left half empty, and source rows may already be flagged or deleted. Date-times that arrive as text can come across changed, and booleans turn into numbers. Log entries for failures leave out the driver's error, and skipped rows do not say which key they had. A source write-back that touches no row, or several rows, passes silently. Tasks with bad table or column names, or with a mode that does not fit their write-back setting, still run.

The wanted outcome:

- A refill is all or nothing where the database supports it.
- Values are copied exactly or not at all.
- Every failure or odd outcome is logged with enough detail to act on.

Today RunTableTask reads all source rows first. In mode 2 it runs DeleteAll on the destination, then loops over the rows. For each row it counts matches, calls ApplyRow, and if that succeeds it calls WriteBackSource at once. None of this is inside a transaction. A stop after the delete therefore leaves the destination partly filled, and the source rows already written back are flagged or gone. The catch blocks log only the catalogue message and drop the TDbError. ApplyRow's update path returns success even when the update changed nothing. WriteBackSource never looks at RowsAffected.

For the refill I open a transaction on the destination connection when mode is 2 and the driver accepts it. A failed DeleteAll rolls back and drops out of the transactional path. A failed count, or a row ApplyRow rejects, rolls the whole refill back through a small undoRefill helper, which also logs that the refill was undone. Successful rows are collected and written back to the source only after commit succeeds. Writing back inside the loop would mark rows whose copy might still be rolled back. A driver that refuses the transaction keeps today's behaviour, and so does a failed delete. ApplyRow already wraps delete plus insert in its own transaction, so its nesting under the refill transaction still needs a look.

In readValue, a 'D' column whose value comes back as a string or byte array must match TDbQuery::IsDateTimeText. If it does, it travels as a String, with its text unchanged. Anything else raises an error, so the row is skipped rather than copied with a changed value. The matching select side belongs in TTableStatements: SourceSelect should ask the dialect for DateTimeAsText on 'D' columns. Booleans stay Boolean, and the condition builder turns them into BooleanLiteral tests. Each row also carries its key as one-line text, so skip and write-back messages can name it. That needs a Keys member on TSourceRow, which moves into the statements header. WriteBackSource then takes the whole row plus the task name.

Before any work, the task's names are checked with SqlNames::NameProblem:

- the source and destination names;
- the org field, when org mode applies and OrgIDOp is between 1 and 4;
- the org table and its code and up columns, when OrgIDOp is 3 or 4;
- each FldFrom and FldTo in LoadFields.

I also check the IfDeleteDest and UpdSrc pair with the admin-side TaskRules. The point is that the sync engine refuses exactly what the editor refuses, rather than a second rule drifting apart. Because SourceColumn now just strips brackets, and names with other content are rejected up front, the old Stripped helper can go. The three task queries get SetAlwaysPrepare. I still need to confirm TDbQuery offers that call.

Edge cases matter here. An update in mode 0 or 2 that affects zero rows means the row vanished after the count. That must count as a failure, so the source stays unmarked and the row is retried next run. A write-back affecting zero rows gets a warning, since it matches on every copied value and the source changed meanwhile. More than one affected row gets a different warning. When commit itself fails, I log the driver's lastError and roll back. LogDbFailure appends msg150, carrying the error number and description, to the usual message. The catalogue needs msg150 through msg155, and the header needs the new declarations.

Tests should check that a refill interrupted or failing halfway leaves the destination rows and the source flags untouched. They should cover text date-times with fractions arriving unchanged, and booleans round-tripping. The data-driven mode table needs a count of same-row write-back warnings. A task with an invalid name or a mismatched mode pair should be refused with a log line and no changes.